The ASE importer's tests leave several behaviours unchecked. Nothing ensures that a "Double Sided" sub-material counts as a single entry of its multi-material. Nothing checks that a keyword with no value, such as *MATERIAL_TWOSIDED, ends at its line under LF, CR LF or CR, indented or not. Normals of a model scaled by a node transform are not checked for unit length. Sparse morph samples are not checked to stay sparse, and many MESH blocks with MATERIAL_REF lines between them are not checked to get the right sub-materials. Add tests that pin all five down.

This test file covers ASE import: groups under object modes, sub-materials by id, double-sided materials, deep nesting and more. Several behaviours that real files rely on have no test yet. I want each one pinned with a small, readable ASE text built from the fixture helpers, namely ase, material_list, triangles_object and mesh_with_normals. Each test calls expect_sound_database so it also checks that the import leaves a consistent database.

The first test covers a Multi/Sub-Object material whose middle entry is of class "Double Sided" and carries its own nested *SUBMATERIAL. The risk is that the nested block shifts the numbering, so that S2 is read as entry 3 or the inner "Inner" material becomes an entry. I give four polygons ids 0 to 3. Ids 0, 1 and 2 should get S0, Sides and S2, each keeping its own diffuse colour. Id 3 should get no material. Neither "Inner" nor "Multi" should exist as a plain material. The existing DoubleSidedBecomesOneMaterial test covers the top-level case, and this one covers the nested case.

The second test covers a value-less keyword. If the reader looks for a value on the following line, it can swallow the next keyword. I place *MATERIAL_TWOSIDED and *MATERIAL_FALLOFF just before a nested *MAP_DIFFUSE block and before the closing brace. I then loop over LF, CR LF and CR line ends, with and without indentation, calling TearDown and SetUp between rounds and labelling each round with SCOPED_TRACE. The check is that the bitmap is still found and tied to the material's chunk id. The material should also be white because it is mapped, and the polygon should keep it.

The normals test wraps mesh_with_normals in a NODE_TM that scales by 1, 0.01 and 250. Every corner's normal must have unit length, and the normals must match the unscaled ones within 1e-6. A check of length alone would miss a normal that is normalised but bent by a non-uniform handling of the transform. Comparing across scales catches that case too.

The sparse morph test builds 200 triangles and 30 samples, each giving only vertex 0 and one normal, under anim_conv_mode 1. I check that each frame holds exactly one vertex, with vertex_part starting at 0 and fitting the shape's points. The frame's y must equal the sample index, since the file's z becomes the engine's y. The normals must stay at most two and fit normal_part. To check playback rather than storage alone, I call vrf_morph_lay from VemoMorphBlend.h, so that header has to be included. I then assert that every other point equals the shape's own. As the comment in the test notes, frames once cost every point of the object, so this test pins the per-frame size.

The last test writes 1500 MESH blocks with MESH_MTLID b % 3 and a MATERIAL_REF b % 2 after each block. The refs alternate between Multi0, which has three entries, and Multi1, which has two. Following the rule in the test's comment, ids 0 and 1 come from Multi1 and id 2 comes from M0.2. The exception is the last block, which no later Multi0 reference reaches, so it gets no material. I look each polygon up by its x of 10·b. The block count is large enough to expose any work per block that grows with the number of blocks. The companion bench generator gains a matching multi-material variant.